When a decoder step runs with last_only (for example, feeding a prompt to get the logits for the next token), the whole graph still runs on every position. Only afterwards is the result cut down to the last position. For a decoder, the final norm and the output head over the vocabulary then do a full pass for rows nobody reads, and that costs real time on long prompts. I want last_only to also skip that work where it is safe. The values returned for the last position must stay exactly the same as before, bit for bit.

Today `run_step` passes straight into `execute`, and `execute` walks every node over the full shapes held in `shapes_`. The Python side already accepts `last_only` and passes it to `stack_samples`, which keeps the last position after the fact. The flag never reaches the executor, so the final norm and head process every pixel row of the prompt.

Rather than teaching each layer to slice, I'll do it in the executor. Layers already report `pixelwise()`, meaning each position is computed from that position alone. Any run of such nodes at the very end of the graph can therefore be fed just the last row. I'll find that run by walking back from the last node while the layer is pixelwise and the node has outputs; if the last node isn't pixelwise, the run is empty. Running the whole graph on one row isn't an option, because attention and other non-pixelwise nodes need every position. Trimming inside `stack_samples` is what already happens, and it saves nothing.

The slicing is pointer arithmetic on the input view: advance `data` by (pixels − 1) × c elements, shrink `bytes` by the same amount, and set the shape to {c,1,1}. That only works on host memory, so any buffer on a device disables the path. Once a tail node has written an output, that tensor is already one row and must not be offset again, so I track which indices the tail wrote. I decide feasibility at the moment execution reaches the tail node. By then the earlier nodes have set `shapes_` for this call, and I can replay the tail's shapes through `output_shape_multi` starting from those.

The check has several refusal cases. A node before the tail must not read a tail output, since it would see one row where it expects many. Every node needs between one and `kMaxLayerInputs` inputs, all known by name. All inputs must hold the same positive pixel count, because an element-wise sum over equal element counts but different shapes would pair the wrong rows. The output's pixel count must match the inputs. Channels of every input and output must be a multiple of 4: element-wise kernels finish the last n mod 4 values of a call with different code, so a lone row of an odd width could round differently from the same row inside a full call, and bit-exactness would break. Each input not produced inside the tail must really hold its full shape in its buffer, or the offset would run past the end. When any check fails, the step quietly runs the full graph, as it does now.

Outside this file, `run_step` and the private `execute` gain a defaulted `last_only` parameter in the header. The model wrapper forwards it, and `run_samples` in the bindings passes it through from `run_array` and `run_dict`. Plain `run` keeps full output. The docstring should say that the row-wise nodes after the last other node run for the last position alone. One thing still needs a look: whether `stack_samples` copes with outputs that already have a single row, since it may assume it has to pick the last row itself.

Tests should compare a `last_only` step against the last row of a full step on a small decoder and require identical floats. They should also confirm that the position advances the same way in both. Fallback cases belong in the tests too: a channel count not divisible by 4, a tail output read earlier in the graph, a graph whose last node isn't pixelwise, and device-resident buffers. In each of those the result must still match the trimmed full run.